When the controller answers a request with a record that is too short, the link simply asks for the same thing again. If the short answer happens because the controller itself changed during the session, for example because it lost intercoms, the link keeps asking for data sized to the old controller and only notices the change later, if at all. A short or unfitting reply should first prompt the link to ask for the controller's status. A changed controller is then picked up at once and none of the old requests goes out again. A short reply from an unchanged controller should still be retried within the existing bound.

Today a short reply is counted as a misc error and the request is put back to be asked again. It is retried up to CLostRequests::kRetries times, and the existing end-to-end test pins that: one scripted short kCmdIcomBaud reply leads to two baud requests, and a persistently short kCmdIcomPort reply leads to 1 + kRetries. What that test does not pin is what the link asks between those attempts. As far as I can tell, nothing ties a reply that no longer fits to the question of whether the controller is still the one we think it is.

The cause is that the link treats a short record as a transport hiccup. The likelier reason is often that the controller's shape has moved under us. The presence poll (kCmdNetworkControl with payload kPresencePoll, answered by a kCmdStatus record) is already how the link learns the controller's size. So the right reaction to an unfitting reply is to send that poll before anything else. If the status shows the same controller, the retry proceeds as before. If it shows a change, the configuration is rebuilt and the stale requests are dropped rather than re-asked. Another fix the code seems to invite is raising the retry count or validating lengths harder, but either one would just spend more requests on a controller that no longer exists. The upload side gets the same idea: an upload is only whole once a status taken after the last request shows the same controller.

In the end-to-end tests, the awkward part is telling a poll the link asked for from a routine periodic one. I will give the fixture a way to stop the link's clock at zero and stretch engineWaitMs to 10000, then push that timing through mgr.SetTiming. With the clock held, a poll only goes out when the link decides to send one, so a poll seen right after a short reply is evidence of the new behaviour and not a coincidence. A small helper that recognises a poll frame by command and payload keeps both checks readable.

For the short-baud test, I keep the existing counts and the misc counter, and additionally find the first kCmdIcomBaud frame after the mark. I assert that another frame follows it and that this frame is a poll. The port case and its 1 + kRetries bound should stay as they are, since that controller has not changed.

The new test covers the changed controller. I hold the clock, go online and settle, then change the simulator so it has four fewer intercoms and its status matches. Next I call RefreshIcomErrors and pump until the configuration reports four fewer intercoms, then settle again. The frames after the mark must start with kCmdCommErrors followed by a poll, and kCmdCommErrors must appear only once: the old controller's request is not repeated after the status reveals the change. I need at least two frames before indexing, so I assert that first.

Other pieces move with this. The data manager tests now answer the poll explicitly at the end of an upload before IsUploading goes false. RequestMiscAndWait needs to fail promptly on a cut-short record instead of waiting out its timeout. I still need to check that the UDP link and simulator actually send the poll on a short reply in every engine path, not only in the misc one.